The ROM resolver always reads and writes its remembered-ROM config next to the executable. When the app tests run, they touch that real file, which can leak state between tests and clobber a developer's saved ROM choice. Tests need to point the resolver at a private location.

Right now cache_path asks lumacart_exe_dir_path for "rom.cfg" beside the executable. If that fails, it falls back to a bare "rom.cfg" relative to the working directory. There is no way to redirect it. The AppTest harness already isolates the expected ROM digest and the frame entries per run. The resolver cache is the remaining shared state, so whichever ROM one test resolves may be picked up by the next test, or by the user's own build.

I'll add a small static override buffer and a setter for tests. When the buffer is non-empty, cache_path prefers it; otherwise it keeps the existing exe-dir logic and its fallback. Passing NULL or an empty string clears the override, and snprintf truncates to the buffer size. I chose a path override over injecting a file abstraction because it is the least intrusive option.

The harness sets the path to resolver_rom.cfg inside each test's temp dir, so the header needs a declaration. A test should check that a resolve during a test run writes only under that directory.